When I make a new fighter (random or from a cleared form), save him, edit him and save again without closing the window, the editor asks "Replace fighter" about the files it just wrote itself. Enter on that question keeps the old files and throws the edit away. If I rename him or move him to another class in between, his first file stays behind as a stray second fighter. Saving again should just go over (or move) his own files without asking. The question, when it really is another fighter's, should name every file involved. Load errors should name the file only once.

Today btSaveClick builds TFighterSavePaths from LoadedName and sets LoadedFile only when LoadedFileName is non-empty. It asks FilesASaveWouldReplace whether the save would hit another fighter's files, then calls SaveFighterFiles and only checks whether the returned path is empty. Nothing records what was written. For a fighter made with btRandomFighterClick or after btClearClick, the Loaded* fields stay empty after the first save. So the second save sees his own fighter file and history as somebody else's and asks "Replace fighter" with mrNo as the default. Because there is no LoadedFile to move from, a rename or a new class also writes a fresh file and leaves the earlier one behind.

The obvious fix is to point LoadedFolder, LoadedFileName and LoadedName at the written file after a successful save, as if he had just been loaded. That makes the fighter file his own and lets a rename move it. It does not cover history files under names he had earlier in the session: rename him and rename him back, and the Records file under the first name would still count as a clash, because LoadedName only excuses the current name. So I am also keeping a per-window list, OwnFiles, of every file written for him. It is passed in the paths so the clash check skips those files. The clash tests show that an OwnFiles entry under any name makes the clash empty. I take the written path made absolute for LoadedFolder and LoadedFileName, matching what LoadFighterFile does.

To keep that list honest I need to know before saving which file the save moves away. PlanFighterSave gives me that: the fighter file, the history file, MovedFrom and the clash. After the save I drop MovedFrom from OwnFiles, since that file no longer exists, and add the written file and plan.HistoryFile if they are not already there. The plan also lets the question name everything the save writes and removes, through SavePlanText instead of SaveClashText. The save tests show that a loaded file from outside the class folders, or from the Fighters folder itself, is a source that stays. So MovedFrom is empty there and nothing is removed.

The clearing of the Loaded* fields is repeated in btClearClick and btRandomFighterClick, and both must now clear OwnFiles as well. I am folding all four into ForgetLoadedFiles. LoadFighterFile also calls it before setting the new folder, so files written for a previous fighter never count as the newly loaded one's.

The "Replace fighter" dialog is built twice, in btSaveClick and in btZVK16BatchClick. I am moving it into AskReplaceFighter with buttons labelled Replace and Cancel and mrNo as the default, so Enter keeps the other fighter. The batch comment should say Cancel instead of No. Batch conversion still builds its paths without OwnFiles and keeps SaveClashText. While in the load paths, LoadFighterFile and btLoadOldFighterClick pass e.what() straight after ShownPath(path), so the file appears twice. Wrapping the error text with ErrorBelowFile, given the path, should leave one mention. The matching error-text changes elsewhere still need a look so the wording lines up.

Tests should pin down several things. Saving a new fighter, editing, and saving again asks nothing when only the nickname changed, when he is renamed, when he is renamed and back, and when he moves to another class. The only file of him left under Fighters should be the final one, holding the edit. The clash check should ignore OwnFiles. A plan should list the fighter file, the history, MovedFrom and the others, and the question should name them. Each load error should contain the file exactly once, followed by what the line should hold.